The import benchmarks time the whole two-channel import, the import with its host loaded around it, and the sample reader without the header parse. Nothing times the header parse on its own: reading the tables and skipping the sample lines. That leaves no way to tell how much of an import goes to the parser controls, or whether work on skipping the sample lines pays off. Please add a benchmark that measures the header parse alone over a small file, with the same reference comparison and reporting the other import benchmarks use.

Each import benchmark builds its reader the same way today. After BenchSetup::Prepare writes the file, BM_ImportTwoChannels and BM_ImportSampleReaderAlone each make a zc::Instrument, call zc::InitWaveformStore on it, construct a zl::DataFileReader with no message callback, and wrap it in a zl::ImportFileParser host, and BM_ImportTwoChannels skips the state with the host's Failure() text when Loaded() is false. BM_ImportSampleReaderAlone also calls ParseDataFile once before timing, so that only the sample reading falls inside the measured loop. What is missing is the complementary measurement: ParseDataFile by itself, which runs the parser controls over the header tables and skips the sample lines.

Before writing a third copy of that setup block, I want to pull it into one small helper, LoadedReader. It holds the instrument, the reader and the host, with a Load(state) that performs the same steps and returns host->Loaded(). The reader and host sit in unique_ptrs because the reader needs the instrument to be initialised before it is constructed, and the host needs the reader. Both depend on members of the same struct, so constructing them in Load rather than in member initialisers keeps the order explicit. I am not turning this into a BenchSetup method: BenchSetup is about the file on disk and the reference conversion, while this object is the program-side state that File/Import keeps. The fuzz target is being moved to a single reused reader and host in the same spirit, so matching that here fits.

The existing benchmarks then reduce to one line, `if (!setup.Prepare(...) || !loaded.Load(state)) return;`. The short-circuit keeps the order the code has now: the host is not loaded when Prepare fails, and Prepare has already skipped the state with its own error. In BM_ImportSampleReaderAlone, the old combined check became Loaded() or a parse failure reporting "the file does not parse". Now a load failure reports the host's Failure() instead, which is more informative, and a parse failure keeps its message. BM_ImportTwoChannels only needs to pass *loaded.reader to ImportAll.

The new BM_ImportHeaderParseAlone takes a sample count, prepares a file with one set, and times ParseDataFile inside zembra::bench::Compare against setup.Reference, the same comparison the others use, so the reported ratio means the same thing. A parse failure inside the timed lambda calls std::abort() instead of skipping, because SkipWithError cannot be raised in the middle of timing and a silent failure would yield a meaningless fast time. I need to confirm that <cstdlib> is included or reached through another header. I am registering it with only the small size, Arg(800), since the point is the fixed per-import cost of the parser controls. It uses manual time and milliseconds like its siblings, with ArgNames({"samples"}).

The header comment at the top of the file lists each benchmark and what it isolates, so it needs a line for the new one next to BM_ImportSampleReaderAlone.

Testing here means checking that the benchmarks still run and report. BM_ImportTwoChannels and BM_ImportSampleReaderAlone should produce the same counters as before. The new benchmark should parse its own file every iteration without aborting, which confirms that repeated ParseDataFile calls on one loaded reader and host work. That is also the reuse the fuzz target now depends on. If the host cannot load, all three should skip with the host's failure text rather than crash.